The number fields in the dialogs get their text from C-style formats such as "%.2f", "%.4f", "%.5f" and "%4i". That text has to read back as the value it shows. Nothing guards this today, so a formatting or parsing change could quietly break it.

The TextoCelula test already checks that TextoCelulaExato reads back exactly and that FormataNumero round-trips for several values and decimal counts. The dialogs take a different route: they fill fields with plat::FormataC using fixed printf formats, and later the user's text goes through ConverteStringNumero or ConverteInteiro. If FormataC ever uses a locale decimal separator or grouping that the parser rejects, a dialog would show a value it cannot read back. Whether that can happen today still needs a look, and a test should settle it.

I'll extend the existing test rather than open a new one, since it holds the same idea. For each of the three float formats I'll take small, negative, fractional and seven-digit values (0.0001, -0.99, 2.5, 1234567.25). The parse must succeed, and reformatting the parsed value must give the same text. I compare text rather than doubles because formatting rounds. For "%4i" the padded "  30" must parse back to 30, which tests that leading spaces are accepted.